The benchmark helpers that point the program at a relay take the relay plus an optional pointer to whatever stands in front of it, such as a TLS terminator. Each call then picks between two sources of URL and certificate, and callers have to juggle an optional and a raw pointer to pass a front. I want a single description of where the program connects and what certificate it trusts, so that callers pass one value whether or not a terminator is in use.

Today RelayEnv takes a FakeRelay and a nullable RelayFront pointer. It reads the URL from the front if one is given, otherwise from the relay. It returns early when there is no front and the relay is not TLS, and otherwise writes either the front's or the relay's certificate to a temporary file for SSL_CERT_FILE. OwnerTunnel passes the same pair straight through. In BM_Transfer this forces a std::optional<RelayFront> and then a `front ? &*front : nullptr` expression. My plan is to let RelayFront describe the relay itself too. A static `of(relay)` fills in the relay's URL, and its certificate only when it serves TLS, leaving it empty for plain. RelayEnv then takes only a front and decides on TLS by whether `cert_pem` is empty. That removes every branch on a null pointer.

OwnerTunnel still needs the relay to wait for the tunnel, so it keeps the relay and takes the front by reference. Convenience overloads taking just the relay forward to `of(relay)`, so existing plain callers compile unchanged. BM_Transfer passes `terminator->front()` or `RelayFront::of(relay)` inline. The edge case is a relay reporting TLS with an empty PEM: it would now be treated as plain. That is probably never the case, but I should check. A test should cover plain, direct TLS and fronted runs, and confirm SSL_CERT_FILE appears only when a certificate is present.